Min and max over a node's title, read in a query as `n.name` or `n.title`, do not get the cell-pointing fast path in the chain aggregator that stored text properties already get. They fall through to the general value-based path, which is slower on large graphs. I want min/max of the title to pick the best node per entry the same way stored text properties do, without copying text. Results must stay exactly as today: texts ordered by their bytes as `compare_values` orders them, Null titles ignored, and anything that is not a text still decided by the values.

Right now `gather` tries `extreme_numbers` and then `extreme_texts` only when `read.stored` is true. `extreme_texts` itself assumes a stored column: it locates the node, asks `read.column_at` for the column and points each entry at that column's cell. A `PropertyAccess` of `name` or `title` that is not a stored property never reaches this path. It goes to the general code, even though the title already sits in `NodeData::title` and could be pointed at directly.

I want to make `extreme_texts` accept either case. It first checks whether the read is stored, or is an unstored `PropertyAccess` whose property is `name` or `title`, and returns false otherwise. In the title case, for each side slot with a nonzero count it fetches the node through `g_.node(slot_of(v))`. It skips a missing node or a Null title and returns false on a title that is not a string, so the values decide as before. Otherwise it sets `cells[v]` to `&n->title` and `best[v]` to `v`. The rest of the function stays as it is. I keep the stored check first, so a real stored property called `name` still reads its column and not the title. In `gather`, `extreme_numbers` stays gated on `read.stored`, but `extreme_texts` must be tried for every extreme.

`carry` chooses the better entry through `extreme_value` or through `from.keys`. When the gathered entries carry text cells, I would rather compare those texts directly than rely on either path for them. So when `cells_[a]` is not empty, I compare with a small static `text_better` in the class. It orders by `as_string().compare` on the bytes, matching how `compare_values` orders texts. This keeps the fast path in agreement with the general path.

Tests should cover min and max of `n.name` and `n.title` over a chain, with some titles Null, ties, and results carried across more than one level. They should also cover a graph where some title is not a text, to check the fallback gives the same answer. And they should check that a stored property named `name` still wins over the title.